When "muxdelay" or "muxpreload" is set to a very large value, such as 3000 seconds, the output file's maximum delay and the muxer's preload come out wrong. The seconds are turned into microseconds that do not fit the library's int, so the result is undefined or wraps to a meaningless value. An oversized value should instead be taken as the largest the library can hold, about 2147 seconds. Ordinary values such as 0.7 s must still convert exactly, here to 700000.

In OpenOutputFile, context->max_delay is set to static_cast<int>(MuxMaxDelay * 1000000). For "muxdelay 3000" that product is 3e9, beyond INT_MAX. A float-to-int conversion out of range is undefined, so max_delay can end up as anything. The "preload" dictionary entry is built through int64_t, so it does not overflow there. The library still reads it into an int option, though, and a value of 3e9 would probably be rejected or misread when the header is written. Both options need the same saturating conversion.

I'll add one small helper in the anonymous namespace and use it for both. It multiplies in float, as the old code did, so 0.7 s still yields 700000 and not some neighbour produced by double rounding of the float. Then it widens to double, rounds, and clamps to [INT_MIN, INT_MAX] before the cast. Clamping in double is what keeps the cast defined. Returning int also makes the preload string match what the library can store. Negative values saturate at INT_MIN for symmetry. Whether the muxer then accepts a negative value is a matter for the header step, which already checks these parameters. I'll add <algorithm> and <cmath> for std::clamp and std::round.

A test should convert to MPEG with mp2 audio, muxdelay and muxpreload both set to 3000, and read the output context's max_delay through the engine hook. It should equal 2147483647, and the conversion should report no error. That second check shows the clamped preload is accepted too. The same test can cover the related volume saturation in the other files.